When the system's device list is unavailable, the ports library stays silent and only records the failure as its last error. The board library, in the same situation, prints "No HDEVINFO available for USB" on standard output. Callers of the ports library expect the same notice, so both libraries should print it, and the ports header should document this.

Right now list_boards and list_board_id_devices take a ListNotice argument that defaults to Print. The board side uses the default. The ports library passes ListNotice::Quiet, both in listed() and in its helpers opened_port_is and list_unported. With Quiet, a failed SetupDiGetClassDevsA on Windows, or a failed udev enumeration on Linux, returns nullopt and prints nothing. Once both libraries have to behave the same way, the option no longer has a purpose. I plan to drop the enum and the parameter, and make the notice unconditional in both platform implementations.

Keeping the enum and changing the ports callers to Print would also work. But that leaves a switch that no caller wants to turn off, and a header comment that describes a split that no longer exists. So I'll update the comments on list_boards and list_board_id_devices, and add a line to the ports API header saying that a failed listing prints the notice. The CLI currently calls zeb::list_boards through discovery.h; that call probably needs a look so it goes through the ports wrapper instead.

One edge case: opened_port_is also lists, so an unavailable list during an open prints the notice too, and I accept that. A test should force enumeration to fail and check two things. Standard output should carry "No HDEVINFO available for USB" exactly once per listing call. The ports last error should still be ZEB_PORT_ERR_NO_LIST.